The main window has no working whole-document encryption commands and no way to use search from it. The encrypt, change-password and decrypt commands for the document need to be connected to real behaviour. The search window has to open from the menu bar, with Ctrl+F, and keep what it had last time. Choosing a found node should show that record and highlight the search text, without the highlights counting as an edit. Users also need a "replace in current record" command in the Edit menu and on the toolbar, with Ctrl+R.

`TMainForm::connectCommands` currently wires record, editor and view commands and an Escape shortcut that hides the search form. Nothing connects the file-encryption actions, a search command, a replace command or the search form's results to the main form. Per-record encryption already follows a pattern I like. A thin handler such as `mnu_tree_CryptRecordClick` builds a `RecordEncryption` over the form and forwards the call. I want the new commands to read the same way, so I'm adding a `connectSearchCommands` group alongside the others and calling it from `connectCommands`.

For whole-document encryption I don't want the helper to know about the form at all. `fileEncryption()` builds a `FileEncryption` from `dialogs_` and `document_`, plus two callbacks. The first, `TreeView1Changing(false)`, commits the record being edited before the document is re-encrypted. The second, `SaveDocument(false)`, writes the result. Passing callbacks instead of `*this` keeps the helper testable without a main window. The three menu handlers just forward to it. The `mnu_CryptFile`, `mnu_ChangePasswordFile` and `mnu_DeCryptFile` actions are probably already built in the file menu, but I still need to check that.

Search is split the same way. `mnu_SearchClick` only shows, raises and activates the existing `searchForm_`, and returns if none is set, so the window keeps its text, options and results. `showSearchResult(nodeIndex, markText)` is the slot the search form's `resultChosen` connects to. It does nothing when no document is open or when `SearchResultOpener` cannot select a node at that index in the tree's top-down order. Otherwise it calls `TreeView1Click()` so the record appears exactly as a user click would show it. After that it marks the text, unless `markText` is null. I'm checking for null rather than empty on purpose, so a caller can ask to open a node without marking anything.

`SearchForText_AndSelect` marks all occurrences via `OccurrenceMarker`. It then copies the editor's `contentDigest()` into `document_.contentDigest`, so the marks alone don't make the record look modified. It always returns true; the return value is kept for callers that expect a result. Replace goes through `RecordReplace` over `RichEdit_Content` and `dialogs_`. Both the menu item and the toolbar button end in `ReplaceButtonClick`.

Other pieces have to move with this. The header needs the new declarations, a forward declaration of `QTextEdit` and `FileEncryption`, and the private `connectSearchCommands` and `fileEncryption`. `ProgramWindows` now constructs `TSearchForm` with the main form's document and connects `resultChosen` to `showSearchResult`. The menu builder gains a bare "Поиск" action on the menu bar (Ctrl+F) and a replace item in Edit (Ctrl+R). The toolbar gets a replace button after a separator. The CLI gains a `search` command built on the same `RecordSearch`, so command-line and window results agree. With no field flag it searches title, text and tags, and it returns `NothingFound` when nothing matches.

Tests should pin down four things. First, marking a result leaves the record unmodified, meaning the digest matches after marking. Second, an out-of-range `nodeIndex` or a closed document leaves the selection untouched. Third, a null `markText` opens the node without marks, while an empty string still goes to the marker. Fourth, the file-encryption callbacks run in order, commit before save. On the CLI side I'd check that results come out in tree order, that `--tsv` matches `tree --tsv` line format, and the exit code when nothing is found.